The collection already examines every record's texts on its own thread, so the per-collection caching wrappers in the class view (the answer and timeline check classes) no longer earn their keep. Remove them. Let the live class, and the tests that judge machine typing, examine a single record directly.

Today the tests reach the timeline verdict through TimelineChecks. They wrap a ResultRecord in a CollectedResult, call check on a one-element vector with the ExamFacts, and take the first doubts. That wrapper existed for LiveClass, which kept AnswerChecks and TimelineChecks members to cache results across the frequent automatic collections. LiveClass will now build a TextExaminer lazily, only for a record handed over without findings. So the caches and their keyed hashing go away, and nothing in class/ needs a whole-collection timeline checker. With the class gone, the tests should call examineTimeline from timeline/machinetyping.h directly, passing the record, facts.publishedText and facts.judging.typing, and read .doubts.

This keeps the tests on the same single-record path the examiner probably uses, instead of faking a collection. In consoleMarks the result is still recordDoubts followed by the timeline doubts. In the plausibility test the pinned expectations stay as they are. First, a 301 speed run is flagged, and its first doubt starts with "按键节奏不像人工输入". Second, once speedCeiling is 301 and minSpread is 0, both the speed bound and the timeline doubts are empty. Other users of TimelineChecks, and whether the class itself is removed, still need a look.